The gift cell shows a free gift's sale price by pasting in whatever the mall sends. Malformed or hostile amounts therefore appear on screen as if they were prices. The price should be read the same way as other product prices, through the checked reader. It should show "朗阅价 ￥" plus the digits when they are valid, and "朗阅价 " plus the usual unavailable wording otherwise.

GiftCell probably builds its price label by joining the caption "朗阅价 " and a currency sign with the raw gift_sale_price string. The other price texts in this fixture go through a checked reader, and ListPricesAreCrossedOutOnlyWhenPrices pins their behaviour. The gift path seems to skip that reader, so an empty, non-numeric or otherwise hostile value can reach the label unchanged. The fix I have in mind is to send the gift's amount through the same reader and let it choose between the currency-prefixed digits and pxPriceUnavailableText(). The other route would be ad hoc validation inside GiftCell, but that would duplicate the parsing rules and drift from the rest of the screen. I still need to check exactly where GiftCell formats the label.

The test drives setCellData with a minimal JSON map holding gift_id and gift_sale_price, then reads priceLabel()->text(). It should pin three things. Every entry in kPXHostileAmounts gives the caption followed by the unavailable text. A plain "59.5" gives "朗阅价 ￥59.5". Each entry in kPXLeadingAmounts is kept verbatim after the currency sign, so the reader must not reformat valid digits.